The device class has public accessors for its internals: the force-control thread, the sensor reader, the serial port descriptor and the sampling rate. Nothing but the tests uses them. Because they sit on the public surface, production code could start depending on worker objects it should never touch.

I want these internals off the device's public interface. The tests must still be able to inspect every one of them exactly as they do now.

While the tests are being touched, their names should also follow one consistent pattern: subject, then condition, then expected outcome. That makes a failing name readable at a glance.

Right now the fail-safe tests reach straight into the device with device->adaptiveThread() and device->sensorComm(). The end-of-force-control test grabs the adaptive thread before ending force control. The liveness test stops that thread directly with stop(1000). The killed-process mutex test checks after onDeactivate() that both workers report isRunning() false. The re-activation test holds the old adaptive thread and polls until a different, running one appears. The frequency, priority, end-to-end, bad-input and two-process tests use the same accessors, plus portFd() and samplingRate(). All of that only works because these getters are public members of the device.

The need is to separate what the device promises its users from what the tests need to see. I don't want to weaken the tests, so every assertion must keep checking the same thing. Only the route to the internals changes. I'll route all of it through a small set of free functions in vorel_device::test_hooks, declared in a device-side header. Each takes the device by reference: adaptiveThread(*device), sensorComm(*device), portFd(*device) and samplingRate(*device). The device then needs to grant that one namespace access, probably through a single friend declaration, instead of keeping the getters public. I still need to check for production callers of the old getters before they can move.

I considered FRIEND_TEST per test case, or a fixture subclass reaching protected members. FRIEND_TEST would make the device header list every test by name, and it breaks each time a test is renamed, which I'm also doing here. A subclass wouldn't help the free-standing two-process kill test, and it would tie the fixtures to the device's inheritance. One hooks header stays stable and can be grepped: anything calling test_hooks is visibly test-only.

The hooks must return exactly what the getters return. That means the owning pointer to the thread, not a reference. Several tests depend on this. The priority test expects the adaptive thread and sensor comm to be empty when activation is refused. The frequency test asserts the thread exists with ASSERT_TRUE on it. The re-activation test compares pointer identity against a saved old_adaptive, and the pointer must keep the old thread alive across the swap. BadInputTest's forceControl() dereferences the result, and the priority test passes *adaptiveThread(*device) into expectScheduling. portFd has to keep reporting -1 after deactivation and when no port was opened. Every test file that uses these needs the new include.

For the names I'm applying the Subject_Condition_Expectation pattern throughout. Examples: End_WhileActive_ReturnsWithinTheLimitToExactlyZero, ForceControl_ThreadStopped_SeenNotRunningEverywhere, Deactivate_MutexHeldByKilledProcess_EndsAndReactivateRecovers and MoveToContact_ReactivatedWhileHeld_EndsWithoutStep. The other suites get the same treatment, such as Program_EveryKindOfFunction_… and ForceControl_ActivatingProcessKilled_…. Any gtest filters or CI exclusions that name the old test names will need updating. I'll search for them.

The test suite itself is the check here, since no behaviour changes. After the move, every existing assertion should pass unchanged: the zero offset with a single trailing zero after deactivation, the scheduling policies, the command log, and the identity swap on re-activation. Beyond that, the build itself should show that production code no longer compiles against the removed public getters.